The test DiskDriverPlaysExactlyWhatTheCallbackProduced is flaky on loaded machines. The disk audio driver writes silence of its own before the stream is resumed and after it is gone, sometimes more than once. The test then expects the file to match the tapped callback output from byte zero, so it fails. It should check that the sound the callback produced is what got played, and tolerate leading and trailing device silence.

Right now the test reads the disk driver's output file into `played`. It requires `played.size()` to be at most `s_tapped.size()`, then compares `played` byte for byte against the start of `s_tapped`. That assumes the device writes nothing except what the callback produced. The device fills with silence while the stream is paused and again after the stream is destroyed. On a slow run it may do that several times, so the file can begin with zero bytes the tap never saw, and the comparison shifts out of alignment. I will cut away the silence at both ends instead of trying to predict how many device periods land in those gaps. I find the first and last nonzero byte in `played`, find the first nonzero byte in `s_tapped`, and compare that span against the tapped data from its first sound.

If everything played is silence, that has to fail clearly rather than compare empty ranges. The length bound stays, measured from the first sound, because the device may still close before pulling the final queued bytes. One risk is a callback whose sound genuinely starts with a zero byte. Trimming both sides the same way keeps them aligned. The existing count of more than 1000 nonzero samples still guards against a mostly silent pass.